When the settings file holds a scan folder or a default MIDI folder whose name is not valid UTF-8, the app today reads it as mangled text. It may then use a folder that does not exist, and on the next save it overwrites the original bytes. Such folders should be left unused, and their exact bytes should be written back on save. When the file is damaged, or a folder name cannot be read as text, the person should be told once, in a plain sentence.

Right now `readValues` takes only the parsed `juce::var`. By then the JSON parser has already turned any stray byte into replacement text. `customScanPaths` and `defaultMidiDirectory` become `juce::File`s from that text, and `toJson` writes whatever was decoded, so the real folder name is lost on the first save. A damaged file also gets only a quiet `keepUnreadableCopy`, and nobody is told. The `var` cannot tell me which values were not UTF-8, so I need the raw bytes. I'll pass a `std::string_view` of the file into `readValues` and split the folder logic out into `readFolders`. That function asks which array entries or members hold bytes that are not UTF-8. It keeps those bytes in `keptScanPaths` and `keptMidiDirectory` rather than turning them into files. `toJson` then needs a placeholder mechanism, `KeptSettingBytes`, so the exact bytes can be put back into the serialized output. If a new default MIDI folder is chosen, it replaces the kept one.

The problems go into a `StringArray`. `takeLoadProblems` hands it over through `std::exchange`, so each message is reported only once. A test should place the stray path among other entries, after nested values and escaped quotes, after a byte-order mark, and in a member that appears twice, where the last one wins. For each case it should check the count of usable folders, check that exactly one problem is reported and that it is reported only once, and check that the saved file keeps the original bytes.